When writing an LZH archive fails because a member cannot be held by the format, the caller gets back only an empty byte array. It cannot tell the user which file was the problem or why. The causes are a member with no file name, such as an empty name or one ending in a folder separator, a name too long for a header, or data of 4 GiB or more. Callers need a readable, Japanese-language reason they can pass on to the user, so the save dialog can explain why nothing was written instead of failing silently.

Today appendMember normalises the member name, splits it at the last '/' into folder and file, and swaps '/' for 0xFF in the folder. It then returns false in three cases: the file part is empty, either part is longer than 60000, or the data size exceeds 0xFFFFFFFF. writeArchive stops at the first member that fails and returns an empty QByteArray. The header comment promises only that an empty result means some member cannot be held. Nothing carries which rule fired or which member broke it, so a caller can show only a generic failure.

I'll add an optional QString* error to both writeArchive overloads and pass it down to appendMember. The parameter defaults to nullptr in the header, so existing callers still compile. Throwing, or returning a result type, would change every call site in a code base that already uses the out-parameter style for error reporting, for example the `QString* error` on the orf read functions. A small local lambda, refuse, sets the message when a pointer is given and returns false. That keeps each check to one statement and makes sure a null pointer is never dereferenced. The messages are in Japanese to match the rest of the UI. Where it helps, a message quotes the member's original name, m.name, not the split file part. This matters for "folder/", where the file part is empty and only the full name tells the user what went wrong. The too-long message gives no name, since quoting a 70000-character name would be useless.

The error string is written only on failure. On success it is left untouched, so callers should check the empty result, not the string. An empty member list still produces the single end-mark byte and sets no error. The header comment needs rewording to describe the three cases and the new out-parameter. Callers that save archives should probably be checked so they pass a QString and show it to the user.

The existing refusal test should loop over the empty name, "folder/", and a 70000-character name. For each it should check that the result is empty and that the reason string is non-empty. That pins down that every refusal path for names fills in the error.